The texture file name "VentPrairie.raw" and the mesh step count of 20 are written out as literals in this file, and copied separately in the help text, the man page, the icon tool and the tests. They can drift apart. Every part of the project should use one shared definition of each. The silent short-read behaviour should also be explained where the file is read.

Right now loadTexture opens "VentPrairie.raw" by a literal name. It reads up to SIDE*SIDE*3 bytes into texels and discards the fread result through a bare cast. STEPS is a hard-coded 20. The help text, the man page's FILES section, the icon maker and the offscreen test helpers each spell out the same file name or size. A rename or a new default would have to be found and fixed in every one of those places. I take the name from RAW_TEXTURE_FILE in picture/raw_texture.h and the step count from MESH_DEFAULT_STEPS in mesh/mesh_limits.h. Those are the definitions the option texts and tests now also use. I'd rather share a header than let each file keep its own copy.

A short file keeps its present behaviour: texels starts zeroed, so the bytes that are not read stay black. I name the read count and add a comment so the discard looks intended rather than forgotten. A test should probably check that a truncated texture still renders black where data is missing, and that the file name the program opens matches RAW_TEXTURE_FILE.